Each clock line's reference date is stored as date bytes, and turning those bytes into a real date does not take the present into account. Near a year boundary, or when the stored year is ambiguous, the reference occurrence, the repeat walk and the date checks can land in the wrong year. The year should be read relative to the present, and every caller (the week view, hit-testing, the date check) should use the same reading. Tests should be able to fix the year, so results do not depend on when they run.

Right now `ReferenceOccurrence`, the `OccurrenceWalk` constructor and `CheckDate` all call `ReferenceDate(line)` with nothing else, so the year in the date bytes is resolved without knowing what "now" is. `CheckDate` receives the current Monday, not today, and the Workday and Weekend branch just sets the Sunday before it. The other branch resolves the reference and steps it back until it is no later than that Monday. If the year resolves wrongly, that step-back starts from the wrong place, and the week view shows markers in the wrong weeks.

I'll make `ReferenceDate` take a window of years and pass that window through explicitly. The other option is letting `ReferenceDate` read the system clock itself, but that would tie the walk to wall time and break tests at year changes. So `ReferenceOccurrence` and `OccurrenceWalk` each get a window parameter. `CheckDate` and `CheckDates` take `today` instead of the Monday: the window is built around today, and the Monday can still be derived with `MondayOf(today)`. The behaviour for Workday and Weekend lines stays the same. Lines whose bytes name no real moment, or whose hour or minute is out of range, are still left as they are.

Callers must change too: `LineOccurrences`, `WeekViewModel::build`, `addBands`, and whatever calls `CheckDates`. Those callers probably need to compute the window once and hand it down. Tests should use a fixed window for 2026 and check that reference dates, the "Sunday before" result and walk counts are unchanged. Passing a Monday as `today` still works, because `MondayOf` of a Monday is that same Monday.